When a technician presses Ctrl-C during the verify command's measuring window, the readings stop, but the stop is wiped so that it does not affect leaving service mode. The verify command should behave like the zero, calibrate and correct commands. A Ctrl-C should end the step as the window's stop button does, and service mode should then be left in the same way for all of them.

Right now RunMeasuringWindow checks StopWasRequested(). On a stop it calls link_.stop().Clear() at once, which is deliberate, because the comment says leaving service mode is not to be stopped by it. It then sets reason_ to "stopped" and breaks. The host is a ClockServiceHost built from the link's clock only, so it knows nothing about the session state. The other commands now share two things: a helper that decides a stop ends the current step, and a service host built from the whole ProgramState. I'll use both here instead of keeping a local clear-and-break that only verify has. That means StopEndsTheStep(link_.stop()) in the loop and CliServiceHost(state) passed into VerificationTools, plus including the service host header.

The reason_ "stopped" and the break stay as they are. I still need to check that the helper clears or absorbs the stop, so that the later exit from service mode is not cut short. A test should send Ctrl-C partway through the readings. It should check that the outcome reason is "stopped", that fewer readings than o_.readings are taken, and that service mode is still left afterwards.